The startup batch's screenshot step saves only the main window and the spectrum window. Any other window that is open, such as the analyzer, image processor, calibration, batch, save settings or energy setup, never gets captured. That makes documentation and regression checks of those windows incomplete. The wanted outcome is that open secondary windows are saved as well.

Today `StartupBatch::saveScreenshots` loops over a hard-coded pair list: `m_body` as "main-window.png" and `m_body->xafsView()` as "spectrum-window.png". It grabs each one and reports any save failure on stderr. Adding more windows to that literal would copy the list of windows into a second place. Body already holds every secondary window in its context, and it now offers `namedWindows()`, which pairs each widget with a base file name. I iterate over that list instead and append ".png" myself.

The main and spectrum windows are still captured unconditionally so existing outputs keep their names. Every other entry is captured only when it is visible, so closed dialogs don't produce blank or stale images. Some entries can be null, for example an eofSetup that was never created, so null pointers are skipped before any visibility check. A test should check three things: both fixed files still appear, a visible extra window such as the analyzer gets its file, and a hidden one does not.